The main window does not remember its position and size between sessions. Every file dialog also starts from the default folder instead of the last one used. Users with several screens, or with projects in deep folders, have to redo this setup every time. The window's place and size and the last folder should persist, and a folder that has since disappeared should not be restored.

This settings file already keeps the recent pipe and inlet database pairs and, for each pipe database, the remembered outfall and tail water, all in QSettings. It has nothing for the window itself. The main window probably tracks the last dialog folder as a std::string, so I'll keep that type at the boundary and convert with QString::fromStdString and toStdString. I'll put the two functions here, next to the other remembered state, so the main window doesn't talk to QSettings directly. I'll use saveGeometry and restoreGeometry under "window/geometry" rather than storing x, y, width and height by hand, since that handles multiple screens and the maximised state.

There are two edge cases. On a first run the stored geometry is empty, so I leave the window's default size alone. A stored "files/lastFolder" that is no longer a directory is skipped, which leaves lastFolder untouched. The header comment needs updating to cover both. The main window still needs calls wired in at construction and close. A test should clear the settings, save, reopen and confirm the geometry comes back. It should also store a deleted folder and check that it is not restored.